The DVD-Video code and its tests are formatted by hand. Includes are out of alphabetical order, some one-line function bodies sit on a single line while others do not, and long expressions and stream chains wrap in ways a formatter would not. The code should be brought to one consistent, formatter-clean layout, with no change in behaviour, so that later changes produce clean reviews.

In this test helper header, `<algorithm>` sits after `<cstdio>` and `<iterator>` before `<filesystem>`, so the include block is not sorted. The `fixtures()` and `haveFixtures()` helpers are written as single-line bodies. The `std::ofstream(...).write(...)` call in `writeBytes` breaks its arguments across lines instead of breaking before `.write`. The other files changed with this one have the same pattern: one-line bodies such as `sectorsOf`, `stem` and `refuse`, and ragged trailing-comment and macro-backslash alignment. This looks like the project's clang-format style not being applied, probably with short functions never put on one line and a column limit near 120.

I am making this a pure reformat rather than also tidying names or logic, so the change is easy to review and carries no risk. I sort the includes, expand the short functions, and rewrap the stream chain. Everything else stays untouched, including `ONDRELLE_DVD_FIXTURES_DIR` and the checks for the ".complete" and "one-title" paths. No test needs to change, because behaviour is unchanged. The existing suite should still build and pass, and a formatter dry-run on these files should report nothing.